The source tree's folders no longer match what the code does. Generic "app", "utils", "service", "entity", "resources" and "views" buckets mix unrelated concerns. Headers should be grouped by role: backend plumbing, application shell, line data, websites and panels. That makes ownership and dependencies easier to see. Every include in sources and tests must follow the new layout.

Right now home_page_state.cpp pulls app_services, dialog_kit, log and toast from "app/". It takes vpn_service from "service/" and global_config, http_manager, json_text and preference_store from "utils/". The split is accidental. Networking, config, preference storage and the VPN service are all backend concerns but live in two folders, while window-level helpers share "app/" with nothing that says "shell". I'm regrouping them: backend pieces go under "backend/" and the UI-shell pieces under "shell/". Elsewhere, "entity/" becomes "lines/", resources_state moves to "websites/" and recent_connection_state to "panels/". Directories that already read well stay put: connection, platform, home, login, support, ui and common.

This is a pure path move, so no behaviour changes. The risk is a stale include or a build-file source list that still names the old directory. Every test, fixture header and the bench session need the same rewrite. I'll keep includes alphabetised so "backend/" sorts before the rest and "shell/" lands after "platform/". The real check is a clean full build plus the existing test suite. No new test is needed.